Today the evaluation always calls the progress hook and the row sink on the calling thread. The calling thread only collects and hands over rows, and the rows cross cores before they are written. `kr6csv evaluate` and the deep benchmark only need one call at a time, in order. They should be able to let whichever thread finishes a lens deliver it, so writing rows costs less.

At present EvaluateCombinations documents that the hook and the Sink run on the calling thread. The ordered pipeline probably funnels every outcome back to that thread. So the caller spends its time waiting and relaying instead of testing lenses. The rows it writes were produced on another core, and that core's cache is wasted. Some callers genuinely need the calling thread. The evaluate command only needs one call at a time and lens order, because its output, progress line and counters are not touched concurrently. So I am adding an opt-in option to TEvaluationOptions that defaults to false, which keeps existing callers unchanged. I am not making it the new default.

The fast engine maps the option onto the pipeline's emit-thread choice for both the counting pass and the testing pass. The literal engine probably still needs a look. RunEvaluate and the deep benchmark turn the option on. Tests should pin three things: emits stay in lens order and are never concurrent; with the default, every emit happens on the caller; and fast-with-any-thread still matches literal output, progress calls included, across seeds. Failure handling should also be checked with any-thread emitting.